When the newsgroup list is loaded and a group is linked to a server, every refusal from the store during that link is silently ignored. The silence was meant only for the case where the server is loaded again and already holds the link. A real failure, such as a full disk, is swallowed too. The load then carries on as if the group were linked when it is not, and the user is never told. Only the "already linked" refusal should be ignored. Any other store failure should end the load, as store failures do everywhere else. Separately, the loader should reach the news client and server setup the same way the other exchange runs now do.

Today linkGroup runs m_qryInsServerGrp, the insert into GroupServer, and catches every StoreError with an empty handler. The comment says the store refuses a pair it already holds, which happens when a server is loaded again. That is the only refusal the code should accept, but the catch cannot tell it apart from any other failure. A full disk, or any other insert failure, looks the same. The load then continues with a missing link and no report.

I cannot easily classify the StoreError by its contents without knowing what the store puts in it. I also would rather not depend on error text. So after the exception I ask the store directly whether the pair is already there. I add kIsLinked, which selects 1 from GroupServer for the given Newsgroup and Server, and an isLinked(groupCode) helper that runs it with the group code and m_serverCode and returns whether a row came back. If the row exists, the refusal was the harmless duplicate and I swallow it. Otherwise I rethrow, and the load ends the way other store failures do. I build the SqlCommand locally, not as a member prepared in loadAllServers. This path only runs after an insert has failed, so it is rare and keeping it local is simpler. One edge case: if the store is failing badly enough, the check query may throw too. That still ends the load, which is fine. m_serverCode is set in loadServer before any linking happens, so the check uses the right server.

The rest is a mechanical move. RetrievalRun and PostingRun now get the news client through NewsAccess::of(dm).client() and select a server with useServer, where they used to call m_dm.newsClient() and m_dm.SetupNewsClient, and ToolSession gets its client the same way. The loader's two client lookups and its per-server setup follow the same pattern, so everything goes through one access point. I include the newsaccess header to support this. The load behaviour does not change.

A test should load the same server twice and check that the second load finishes, with the GroupServer rows unchanged and no error raised. It should also make the insert fail for a pair that is not present, for example with a store that refuses writes. That case must now end the load with the store error instead of completing quietly.